A program that starts the radio dispatch thread never finishes exiting: once main returns, the process hangs instead of ending. The dispatch thread waits for turns for the life of the process, and the shared queue and rendezvous state it waits on is torn down during shutdown while it is still waiting. Exit should complete normally whether or not the dispatch thread was started and whether or not frames are still queued. This matters for any tool or test run that has to end on its own. Queueing, dropping and turn-taking behaviour must not change.

Right now the frame queue, its head and count, the two condition variables (`sTurnRequested`, `sTurnFinished`), the flags and both mutexes are file-scope statics in an anonymous namespace. `dispatchBody` runs forever. It waits on `sTurnRequested` for `sTurnPending`, pops a frame if one is queued, delivers it with the lock released, then sets `sTurnDone` and notifies `sTurnFinished`. `PlatformRadioProcess` holds `sCallerLock` so that only one caller at a time requests a turn and waits for it to finish.

The hang comes from static destruction. When main returns, the runtime destroys these statics. The dispatch thread is still parked inside `sTurnRequested.wait`. Destroying a condition variable that a thread is waiting on blocks, so the exit never completes. The mutex is destroyed in the same pass, which is just as wrong even in the moments when the thread is not holding it.

One fix is a proper shutdown: a stop flag, a notify, and a join before exit. But nothing owns the thread's lifetime at that point, and the code gives no hook where a caller reliably stops it. Moving the statics into a function-local static object does not help either, because that object is still destroyed at exit. So I will gather all the state into one `Rendezvous` struct, allocate it once with `new` behind a `rendezvous()` accessor, and never delete it. No destructor runs, so nothing blocks at exit. The function-local pointer also gives thread-safe lazy initialisation. That means `queueFrame` or `clearFrames` can run before the thread starts without depending on static initialisation order. The leak is one object for the life of the process, which is acceptable. I will say why in the comment, so nobody later "fixes" it back into a plain static.

Edge cases. The state is created on first use from any entry point, so the order of calls does not matter. `dispatchBody` still keeps `static ReceivedFrame current`. If `ReceivedFrame` is trivially destructible, and it looks like a plain frame record, that is harmless, but I should check its definition. `radioCounters()` is touched from the dispatch thread too. How it is stored is worth a look for the same exit problem, though its counters are probably trivial. Behaviour otherwise stays the same. A full queue (count equal to `kFrameQueueCapacity`) bumps `droppedQueueFull` and returns. `PlatformRadioProcess` returns 0 if dispatch is not running or the queue is empty, and returns 1 after a completed turn.

Beyond that it is mechanical. Each function takes a reference to the shared object. The wait predicates in `dispatchBody` and `PlatformRadioProcess` now need to capture by reference, since they read members instead of globals. The lock order stays the same: caller lock first, then the shared lock. Other work is going on in the socket send path around link-local interface scope, but it does not touch this state. I only need to keep `deliverFrame` being called outside the lock as it is now.

For tests, the key case is a child process that starts the dispatch thread, queues a frame, optionally runs `PlatformRadioProcess`, and returns from main. The parent checks that the child exits within a bounded wait rather than hanging, both with frames still queued and with the queue empty. Alongside that, I want regression checks on the existing behaviour: the return values of `PlatformRadioProcess` in each case, the queued, delivered and dropped counters when the queue fills, and `clearFrames` emptying the queue so the next process call returns 0.